Writing the report file, with its copy under the acquisition's name, is only reachable through a full report run today. The new raw-data re-analysis (re-counting stored raw blocks and then reporting) needs to write that same file directly. Make report writing callable from elsewhere in the reports code.

Right now WriteReportFile sits inside the file's anonymous namespace, next to the Pump helper. That leaves it internal to this translation unit, so only the report runner here can reach it. The re-analysis path, which recounts raw data and then reports, lives elsewhere and has to produce the same report file and named copy. I'd rather not duplicate that logic. So I'm moving the closing of the anonymous namespace up so it ends right after Pump. Pump stays private, and WriteReportFile gets external linkage.

The function's comment moves to its declaration in the header. That comment also spells out that it opens the file or its workbook unless the report is automatic, and that it throws ReportFailure when nothing can be written. The header gives pumpEvents an empty default. The definition keeps the same signature and doesn't repeat the default. Tests should check that re-analysis produces the report file, the way the raw re-analysis tests check HasReport.